Tabbing through the station window stops on things that are not controls. Focus lands on the scrolling setup area and on the tile board, where keys do nothing, so keyboard users press Tab extra times. Tab should only visit real controls, and from Start and Stop it should go straight to the first setup field.

Two widgets built in `BuildCentre` sit in the tab chain without acting on keys. `m_setupArea` is a scroll area, and scroll areas probably take strong focus by default, so Tab stops on the frame before reaching any field in `m_setup`. `m_board` also takes focus, but its tiles hold none. Giving both `Qt::NoFocus` takes them out of the chain. I could re-link everything with `setTabOrder` instead, but that leaves both widgets focusable by click and the chain breaks again whenever a widget is added. On the setup panel, a focus proxy pointing at the firmware file field sends any focus given to the panel on to that field.

What this costs: clicking the board no longer gives it focus. I still need to check that the board and its tiles handle no key events. The scroll area loses keyboard scrolling of its own, though the wheel and the scrollbar still work. I also need to check that it still scrolls a focused field into view when Tab reaches one further down. A test should tab from Start and from Stop and find focus in the firmware file field. It should then walk the whole cycle and confirm focus never lands on the setup area or the board.